The Edit Dates dialog refuses to save any date unless the document is stored closed with that date. Re-opening a document therefore blocks fixing its open or paid date. Corrections should follow whatever dates the stored document actually has. When the date the window showed is gone, the box should say exactly that, not report a generic change.

Today saveDate calls correctClosedDocumentDate, and any NotAllowed outcome is treated as "changed elsewhere". It refreshes the window and hides the dialog unless canEditDates still holds, then shows documentChangedElsewhereMessage. That ties date correction to CLOSED status. A re-opened work order still has its open and paid dates, yet none of them can be corrected. I want the stored date itself to decide. The storage call becomes correctDocumentDate, and its outcome becomes NoSuchDate. When the window showed a date the stored document no longer has (re-opening empties the close date), I refresh both windows. I keep the dialog beside the document unless the document vanished, which shows as an empty lblInvoiceNumber. Then I report it.

For the report I add editDatesNoSuchDateMessage in this header. It takes the shown type and number, the date named in words from the dialog's title label (so saveDate gains a title parameter), and the status, type and close date as stored. Its opening sentence matches documentChangedElsewhereMessage, so I factor that shared wording into a helper in the implementation file. Tests should cover opened, closed and paid saves for each case: nothing happened, re-opened on this computer, re-opened on another computer, and purged. They should pin down the dates stored afterwards, the "Updated" flash, and the box's text. They should also check that a Save where the window shows no such date ends silently.